The YM2151 benchmark measures only one register stream, and on that stream the LFO is running with both AM and PM. Much real music leaves the LFO off, so the measured frames per CPU second says nothing about the common case. It also cannot show how much of the model's cost comes from the LFO path. I want the benchmark to also report throughput on the same busy stream with the LFO off, for our model and for the ymfm reference alike. The two rows should appear side by side, so the LFO's cost and the gap to the reference can be read in both cases.

The benchmark builds one busy stream of streamFrames frames, cached in a function-local static inside stream(). The play template walks its writes, calling the write callback for each write and generate for the frames in between. ownModel feeds this to synth::Ym2151. fastReference, when TONRIG_HAVE_YMFM_OPM is defined, feeds the same stream to ymfm::ym2151. Each is registered once with BENCHMARK and reports a frames_per_cpu_second rate counter. The stream comes from busyStream. It always programs LFRQ, both PMD and AMD, and the waveform, and gives each channel PMS (ch + 2) & 7 and AMS ch & 3, so every run exercises the LFO modulation paths.

What I need is a second stream that is the same in every other respect but leaves the LFO alone. I am giving busyStream a bool lfo that defaults to true. With lfo false it skips the LFO register writes and passes zero for PMS and AMS to channel(). It also names the stream "busy_no_lfo" rather than "busy". The default keeps existing callers unchanged. I am also adding a busyStream(8000, false) entry to comparisonStreams, so the no-LFO stream is checked against the reference for accuracy as well as timed. Otherwise, a fast result on a stream the model gets wrong would mean little.

In the benchmark, stream() takes the bool and holds two function-local statics, one per variant. I return one or the other and do not rebuild on each call, because stream() is called inside the timed loop through play. Both statics are created on the first call. That call happens in the first iteration of whichever benchmark runs first, so the one-time cost of building both streams lands there, as building one did before. I expect Google Benchmark's repeated iterations to dilute it, but it is worth keeping in mind when reading the first row.

play gains a leading bool lfo and passes it to stream(). ownModel and fastReference each take the bool as a second argument. I am using BENCHMARK_CAPTURE rather than Arg or a range, because it gives readable names: ownModel/busy and ownModel/busy_no_lfo, with the same pair for the reference. The bool then arrives as a plain argument, not through state.range(0). Registering separate functions would duplicate the loop bodies, which differ only in the stream. The unit stays milliseconds, and the counter and the buffer handling stay as they are. The header comment needs rewording to describe both streams.

For edge cases, the no-LFO stream writes nothing to registers 0x18, 0x19 and 0x1B. The model therefore runs from its reset state for those registers, and the ymfm chip runs after its reset() call, which fastReference already makes. Both should treat the LFO as effectively off, but that relies on their reset values matching. The comparison stream is what will confirm it. Note timing and the 400-frame note changes are unaffected by the flag, so the two streams differ only in LFO activity, which is the point of the comparison.

For testing, the comparison run should pass on the new busy_no_lfo stream just as it does on busy, with the model's output matching the reference under the existing tolerance. The benchmark binary should list four rows when ymfm is present and two without it. Each row should report frames_per_cpu_second, and I expect the no-LFO rows to run at least as fast as their LFO counterparts.